The anime page and the manga page each carry their own copy of the same status-tab logic. That logic maps a list status to one of the five tabs and builds a tab caption such as "Current [3]". It also walks the entries, skips the filtered ones, counts them per tab, and keeps the active tab's rows together with the entries whose status has no tab. The copies can drift apart when one page is fixed and the other is not. The two pages should share one implementation and keep behaving exactly as they do now.

Right now AnimeTabOfStatus does a linear search of AnimeTabStatus, and AnimeTabCaption glues a caption prefix, the count and a closing bracket together. BuildAnimeRows computes the status of the active tab and loops over the entries. For each entry it skips filtered ones, bumps the counter of the entry's tab when it has one, and pushes a row when the entry has no tab or matches the shown status. The manga side has the same three pieces over MangaTabStatus, MangaTabCaptions and MakeMangaRow. The only real differences are the entry type, the filter predicate, the row maker and the caption strings.

I'm moving the shared part into the header as a template, BuildListRows, parameterised on the row type, with the filter and the row maker passed as callables. TListRender<Row> replaces AnimeRender, and ListTabCaption takes the captions array as an argument. I keep AnimeTabOfStatus, AnimeTabCaption and the AnimeRender alias as thin wrappers so existing callers don't change. A virtual base class for entries would be the other option, but TAnime and TManga only share the my_status field. A template gets that through duck typing without touching either type. The anime row maker still looks up aired episodes through the optional callback and passes -1 when none is given. AnimeTabStatus becomes a reference to ListTabStatus, so the two can't disagree.

The edge cases to keep are these. An activeTab outside 0..4 gives a shown status of -1. Entries whose status has no tab (0, 5 and so on) appear in every tab and are counted in none. Filtered entries are neither listed nor counted. A test should check, for both pages, that the rows come out in list order and the counters match for a mix of tabbed, untabbed and filtered entries. It should also cover an out-of-range active tab, and check that caption text like "Current [3]" is unchanged.